A few lines in the web window code are longer than the project's column limit, so running the code formatter over the file is not a no-op. Any later edit that triggers the formatter then drags in unrelated whitespace churn, and a formatting check would flag the file. The same problem exists elsewhere, for example in a declaration of the "nothing to save yet" message. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour, user-visible text and translation strings must stay exactly as they are.

Right now a handful of statements run past the limit. In NettVindu::klikk the "tast" case is a single line with the early return and the atoi conversion. In tastekode the finn_tastevalg call that picks a one-character string or an empty string_view is too long. In settzoom the dom::attr call that sets aria-checked on each zoom menu item is too long. The zoomvalg table is one entry per line. That is within the limit, but it does not match what the formatter produces for a braced initializer list, which packs entries into aligned columns.

I'm going to run the formatter instead of wrapping these lines by hand. Hand edits would fix the lengths today, but they probably would not match the formatter's choices, and the next run would reshuffle them again. That is why the zoomvalg table ends up two entries per row with the second column aligned. It is not the layout I would pick by hand, but it is stable under the tool. The long ingen_oppgave_lagre declaration in the document-layout header has the same problem, so it gets reformatted alongside. Other files may need the same treatment; that still needs a look.

The main thing to watch is that only whitespace and line breaks move. The BALVO_TR strings such as "Fyll vinduet" and "Det er ingen oppgave å lagre ennå." must stay byte-for-byte identical, or the translation lookup keys would drift. The order of entries in zoomvalg must not change, because settzoom and the menu probably depend on it. No condition or return in klikk, tastekode or settzoom changes. A test does not need new assertions. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.